Characters beyond the Basic Multilingual Plane, such as emoji, do not survive our UTF-8 handling. Reading the four bytes of one yields a replacement character, and writing a surrogate pair produces two 3-byte sequences instead of one proper 4-byte character. Imports and forms therefore damage such text. We want correct round trips, while malformed, truncated or out-of-range bytes still give the replacement character. Separately, callers need to ask whether a valid real number fits in a double, so that an overflow is refused rather than quietly stored as 0.

Today the decoder treats a 4-byte lead as something to skip. FromUtf8 turns "\xF0\x9F\x98\x80" into a single U+FFFD. The file mapper's reader is worse: after a four-byte lead it takes only two more bytes, so the fourth byte is read as the next character. On output, Utf8Put and the file writer encode each UTF-16 unit separately, so a surrogate pair becomes the six-byte form "\xED\xA0\xBD\xED\xB8\x80". The root cause is that both directions work one code unit at a time and never combine a high surrogate with the low surrogate after it.

I want the decoder to accept a full four-byte sequence and emit the pair, and the encoder to join an adjacent high and low surrogate into one four-byte character. I considered leaving decoding alone and only fixing encoding, but then files we write could not be read back. I will also keep accepting the six-byte pair form on input and map it to the same character, since data written by the old encoder may already exist. Several bounds need care. A four-byte sequence cut off by the end of input gives U+FFFD. A lead that decodes beyond U+10FFFF gives U+FFFD. In the mapper, a bad four-byte lead should consume three more bytes, not two. A pair that straddles the writer's internal chunk boundary, around unit 511 in the long-text test, must still become one character, so the encoder has to carry a pending high surrogate across chunks. An unpaired surrogate still goes out as three bytes.

For reals, the field checks need a yes-or-no answer before storing. A valid real fits unless it overflows a double. Underflow such as "1E-400" or "0.0001E-320" counts as 0 and fits. Text that is not a valid real, including a string with an embedded NUL, does not fit.

The tests should pin down these points. A number of 1 followed by 308 zeros fits, and one with 309 zeros does not, with or without a minus sign. "1E308" fits and "1E309" does not. Decoding and encoding of the emoji must be exact, including the truncated, too-large and six-byte inputs. The existing Utf8Put comparison, which builds its expected bytes unit by unit, needs the pair replaced by the four-byte form.